When a schedule file can't be opened, the user gets only a generic refusal with no reason. When a file opens but is not whole, nothing tells them, and there is no way to see what the load found in it. Refusals should state the file and the reason. Incomplete loads should show a visible notice and a status-bar warning. The full load report should be reachable from the File page.

Right now both open_file and open_file_now call document::sniff_schedule on the path and, if it answers none, hand report_refusal a generic view::refusal_message built from the path alone. open_file_now does the same when read_schedule comes back not accepted. The reason is thrown away in both cases. I'll have sniff_schedule fill a reason string and use the result's refusal text. Both go through one private refuse(path, why) that shows "Can't open document: PATH" with the reason under it, so the three call sites can't drift apart. For files that load with problems, the central widget becomes a column with a notice bar above the splitters, and a warning icon goes first in the status bar.

The notice and the File page's Load Report link both open one show_report dialog. I also add open_dialog_folder so the Open dialog starts in the folder of the open or last opened file. notice_text and warning_shown expose state so tests don't have to dig through widgets. The report link probably starts disabled and has to be enabled in adopt. Tests should pin down that a refusal names the file and carries the reason, that the notice text is empty and the warning hidden after a clean open, that both appear for a file that is not whole, and where the Open dialog starts.